The favorites dialog tells a feed from a plain page only when an entry is first added. Editing an existing entry's address never re-checks it, so a page stays a page and a feed stays a feed whatever the new address is. Worse, when the address cannot be reached at all (no server, no connection, an empty reply), it is quietly saved as a page and is never fetched again. Edited addresses should be checked the same way as new ones. When the check cannot be made, the user should decide: save it as a feed, keep an edited page a page, or go back to the dialog.

Today sButton1Click splits into two paths. If FNode is set, the dialog is editing. It calls UpdateTypeEntry with the title, address and folder, renames the node, moves it to a new folder if needed, selects it and accepts. There is no fetch on this path, so the stored type and the tree icon never change. Only a new entry starts a TFeedCheckThread, whose Checked(bool) feeds FinishAdd. That bool comes from IsFeedAddress, which returns false whenever HttpGetText gives back an empty body. As a result, "is not a feed" and "could not be asked" look the same.

That conflation is the real defect. An unreachable address ends up as a page, and a page is never fetched again, so the entry is lost as a feed for good. I will make the check answer in three states: Feed, Page, and Unchecked for an empty reply. CheckFeedAddress returns that state, and IsFeedAddress becomes a thin wrapper so its existing callers keep their meaning. The worker emits the result as an int rather than the enum, which probably spares me registering the enum for a queued connection. The lambda casts the int back to FeedCheck.

I considered keeping the edit path synchronous and only touching the unreachable case, but the edit path has the same blind spot. The cleaner route is to run the same asynchronous check for both cases and branch only at the end, into FinishAdd or a new FinishEdit. On Unchecked, AskSaveUnchecked shows a question box with "作为订阅保存" as the default and "取消". It adds "作为网页保存" only when the node being edited is currently a page. For a new entry, or a feed being edited, there is no reason to choose page blindly. Cancel simply returns. SetChecking(false) has already run, so the dialog is live again and the user can fix the address. The existing m_check guard still drops a result that arrives after the user gave up.

FinishEdit needs care around type changes. It passes the chosen type to UpdateTypeEntry, which therefore needs a new type parameter. If that update fails, the dialog just accepts without touching the tree. When the picture changes, TFrameFavorites needs a SetPicture helper that sets both the icon and kPictureRole. When a feed becomes a page, its child item nodes are deleted from the tree. They remain stored and can return if the address turns into a feed again. When a page becomes a feed, I call m_owner->StartFeed with the address, title and id so items start arriving, but only after the node is in its final folder and selected. A feed that stays a feed is not restarted.

The header comment for the dialog has to describe the new behaviour, and the feed-check header has to say that Cancel now leads to Checked(Unchecked) instead of false. Any other connection to Checked needs a look because the signal's signature changes.

Tests should pin down the classification. A feed fixture gives Feed and a page fixture gives Page. A missing path gives Page, because the server answers with its own page. An empty reply gives Unchecked, and so does a stopped server's port, while IsFeedAddress still returns false there. The rename test must pass kTypeFeed to the new UpdateTypeEntry signature and still find IsRss stored as a feed.